When the introduction file has been re-saved by a Windows editor in the Windows code page, its umlauts and ß come out as the wrong characters. The file is read as DOS 850 unless it is valid UTF-8. Such copies should be recognised and read correctly, so the introduction text shows and prints properly.

Today leseEinfuehrungstext takes the bytes as they are when they are valid UTF-8 and contain high bytes. Every other file goes through vb::toUtf8 with Dos850. A Windows-1252 file therefore gets its ö, ß, ü and Ä mapped to unrelated DOS signs. Because such bytes usually do not form valid UTF-8, the UTF-8 check rarely catches it. I add a simple heuristic: count the bytes where DOS 850 puts the German umlauts and ß, and the bytes where Windows-1252 puts them. When the Windows count is strictly greater, I decode as Windows1252. Otherwise I keep Dos850, so plain ASCII and ties still default to the installed DOS code page. The UTF-8 branch is checked first and stays as it is.

I don't try full encoding detection. German text almost always has some umlaut, so the counts are enough. The header comment has to describe the third case. A test should write "Gr\xf6\xdf" "e \xfc" "ber \xc4rger\r\n" and expect "Größe über Ärger\r\n". The existing DOS, UTF-8, empty-file and missing-file (53) cases must keep passing.